The code that turns read SEM and YUMA record values into element sets lives inside the kelbrin namespace and directory, even though it does not belong to kelbrin's output side. I want it in a separate conversion module, so each piece has a clear home and can be reused and fuzzed apart from kelbrin. Behaviour must not change.

Today the converter includes kelbrin/sem_values.h and calls sem_record_values unqualified, filling a kelbrin RecordValues. Record values, record conversion, fitting and the sidereal helper all sit in kelbrin, so the namespace mixes reading and converting with writing. I am moving them under a convert directory and namespace. The sidereal header becomes convert/plain_sidereal.h. Anything kelbrin still owns, such as ElementSet, Instant, OffsetSetting, LeapSecondTable, XrefTable and element_set_lines, gets a kelbrin:: prefix in the moved code rather than being pulled in with a using-directive. That keeps the dependency visible.

In this converter, the include swaps to convert/sem_values.h, and RecordValues and sem_record_values take a convert:: qualifier. element_lines_of still receives the values, so I need to check it now takes convert::RecordValues. The fuzz target and the sem_values test must switch includes, and the test gains "using namespace convert". The build lists need the new paths. The existing tests should pass unchanged in what they assert, which is the proof that nothing moved except names.